The editor's photo loading opens each JPEG with two decoders. It runs its own header and size reads and a separate TurboJPEG decode of scaled detail, besides the shared header checks. The wanted outcome is one decoder path, so that size, scaling, CMYK handling and warning judgement agree everywhere.

Today EditorPhoto::fromJPEGWith calls CheckJPEGHeader, which reads the header through readHeader and throws away the width and height. It then calls ReadJPEGSize to parse the header again, and has to map a failure there to NotJPEG. decodeAt reads the header a third time through tjDecompressHeader3. It keeps its own TurboJPEG handle, warning flags and CMYK branch, copying what the libjpeg row decoder already does. I let CheckJPEGHeader hand back the size through an optional QSize pointer that defaults to nullptr, so existing callers are untouched. fromJPEGWith keeps that size as m_full, and decodeAt works out the scaled sides from m_full. I prefer this to a second size-only function, which would bring back the double read.

Next, DecodeJPEGRows gains num and denom. Its dimension check has to compare against the scaled sides, rounded up the same way scaled() rounds them. It should set up the scan-limiting progress monitor through the shared begin helper. I write the size only when the pointer is non-null. On a refused header the returned size may be meaningless, so the caller must check the status first. A test should pin down that the reported size matches the real one, and that a scaled decode gives the rounded-up sides. It should also check that CMYK pictures at scale come out the same as the full-size path.